When the tray host starts more than about five seconds after the program, the tray icon never gets its right-click menu. It only opens the panel. Worse, if the user then closes the mixer window, the program quits, even though the tray is now there to bring the mixer back, and the audio routes stop. The program should keep looking for a tray host that shows up late, at a pace that costs little on desktops that never have one. Once a tray is there, closing the last window should leave the program and its routing running.

Today the tray menu tries to attach once, retries every `retryInterval` (250 ms) up to `lastAttempt` (20), and then sets `State::gaveUp` and emits `gaveUp()`. Nothing schedules another attempt after that, so a tray host that starts late is never found. The delegate's quit check reads only the state: after `gaveUp`, with no start at login, closing the last window quits. The state only records that the quick search failed, not that no tray exists now, so a late tray makes the quit decision wrong.

The fix in the menu is to keep scheduling after the quick attempts, at a new slower `lateRetryInterval` of 2 s. It still emits `gaveUp` once when the quick phase ends, so the existing give-up handling still runs. In the delegate, "gave up" can no longer mean "no tray". I'll add `trayIsThere()` on the menu, which asks `findButton` right now. The quit check then becomes: the quick search is over (the state is not `unattached`), no tray is there at the moment, and this is not a login start. While the search is still `unattached`, the give-up re-asks the question, so answering false there is fine. I could instead flip the state back when a late tray appears, but a live lookup also covers a tray that is there but not yet taken over, between slow retries.

This changes the test fixture here. `findButton` was fixed to the button passed in. I need a way to make a tray appear after giving up, so I'll add a `lateTray` member that the lambda falls back to when `button` is null. The `after` stub has to record its delay in `retryDelays` so a test can check that the pending retry uses the slow interval.

`runOutOfRetries` is the main trap. It drained the `retries` queue until it was empty, but the menu now always reschedules, so that loop would never end. It should take the delegate and stop once the menu's state leaves `unattached`, leaving the slow retries pending. The three existing no-tray tests switch to the new signature. Their assertions still hold: there is no tray, so the quit logic behaves as before for them. The sibling menu test that counted exactly 20 delays needs the same bounded loop and should check only the first 20 delays at 250 ms. That probably lives in another test file.

The new test starts with no tray and runs out the quick retries, asserting `gaveUp`. Then it sets `lateTray` to a fake button, which stands for a host starting after five seconds. It then checks four things. First, `applicationShouldTerminateAfterLastWindowClosed()` is false. Second, closing the mixer does not increment `quits`. Third, exactly one retry is pending, at `lateRetryInterval`. Fourth, firing it attaches the menu, and a right-up click on the fake tray pops one menu. Together these pin the quit decision to the live tray, confirm the search continues after giving up, and show the late attach does its job.

Edge cases to keep in mind. The slow retry passes `lastAttempt` forward, so it stays slow and never re-enters the quick branch. The `gaveUp` emit is guarded by the state still being `unattached`, so it fires only once. The `QPointer` guard keeps a retry from firing into a destroyed menu. On a desktop that never gets a tray, the menu now wakes every 2 s forever, which is the cost accepted here. The header comments on both classes should be updated to describe the continued search and the "no tray at that moment" rule.